Today, asking the filesystem layer to delete a folder goes ahead even when that folder is the root, the current working folder, or one of its parents. Such a call would wipe out the caller's own files, such as the repository and the log. It should be refused with the usual file-access error, and nothing should be deleted.

Right now DeleteFolder turns the path into a native path, drops trailing slashes, lstats it and starts removing. Nothing checks whether the target contains the process's own working folder, so ".", "..", or "/" would delete everything beneath. I want the check to run first, before lstat, and to compare resolved paths. I resolve the target with realpath and the cwd with getcwd. I refuse when the target is "/", equals the cwd, or is a prefix of the cwd followed by "/". Adding the "/" keeps a sibling such as "/a/b" from matching "/a/bc". Comparing raw strings would miss relative forms and symlinks. If realpath fails, the path probably doesn't exist, so I let the existing not-found handling deal with it rather than raising access.

The test should chdir into a temp subfolder and check that ".", ".." and "/" each raise kErrPathFileAccess. It then restores the previous cwd before asserting. Finally it checks that the file inside still exists, so we know nothing was removed.